"Open in studio" in the sketch editor should feature the render the editor is showing. Today it features whatever is newest in the selected project's history. If the user switches projects while Refine runs, the studio opens on the wrong image, or on nothing. It should open the shown render in the project where that render was stored.

Right now the onSendToCanvas callback takes the first entry of ctx.model().history() and features it. It then hides the sketch overlay and leaves the home page. That history belongs to whichever project is selected at that moment. The refinement, though, stores its render in the project that was selected when Refine was pressed. So after a project switch, the newest entry is unrelated to sketchResultURL. SketchRefinement should record the project and the file it actually produced, and expose that as its last render.

I'll move the button's work into a coroutine member of the layer. When the shown URL matches the last render's path and that render's project is not the selected one, it selects the render's project and awaits a model refresh before searching the history. A QPointer guards against the layer going away during the await. It then features the history entry whose imageURL equals the shown URL, rather than the first entry. Without any shown URL it only closes and leaves home. A test should switch projects mid-render and check that the featured ID and the selected project match the render.